Building a mesh's GPU buffers allocates a fresh per-corner array for each attribute it uploads. At large face counts each array is tens of megabytes, so one build repeatedly allocates and zero-fills huge buffers. Builds should reuse one array's storage across every upload.

Today `Mesh::cornerPositions()` builds a new vector sized to 3 × faceCount and overwrites every element. `smoothCornerValues` does the same for smooth normals and tangents, and the flat normal, tangent and unit-axis arrays probably follow the same pattern. Sizing the vector value-initialises it, so every element is written twice. Each upload also gets its own allocation. At 2 million faces each array is 72 MB. I want one entry point, `fillCornerArray`, that takes a `CornerArray` kind and a caller-owned vector. It will clear the vector, reserve 3 × usableFaceCount(), and push_back each corner, so each value is written once. I prefer an enum over one fill function per attribute because a build can then loop over the kinds and pass the same buffer each time.

The smooth kinds hand off to a fill variant of the smoothing helper, which clears its output itself. I'll keep a value-returning `cornerArray` for callers and tests that want a plain vector. The build code and any callers of `cornerPositions()` and its siblings still need updating. Tests should check that every kind matches what the old accessors produced, that a zero usable-face count yields an empty array, and that reusing a vector which already holds a larger or different array leaves exactly 3 × usableFaceCount() fresh values and no stale ones.